The colour panel in the main window should show the thread that is chosen for drawing. Today the window reads that thread from the pattern view. The chosen thread is now owned by the editor session and shared with the tools and undo history, so the panel must follow that shared choice.

MainWindow asks session_.view().currentThread() for the thread in two places. One is the threadPicked handler that feeds ColourPanel::showThread. The other is refresh(), when Threads or Pattern change. The session now holds a CurrentThreadChoice built over the document, and it hands that same choice to the view, the history, the tools and the backstitch editor. If the window kept reading from the view, it would depend on the view still re-exposing the thread, when the session is the single owner. So both sites should read session_.currentThread().thread(). That call returns a CurrentThread with index, colour and number.

ColourPanel::showThread probably now takes the plain CurrentThread type, so I should check its signature. Undo restores the current colour, so after an undo the panel should still show the restored thread. The Editing tests check this through window->currentThread(). They also check a pick from the pattern and a pick from the colour bar, and they assert the number the panel shows.